Several delivery-audit tests end the same way: stop the twin, wait for the group's verdict, check that it is clean and that the records are sound, and report the windows if something failed. That closing sequence is copied word for word into at least three tests (LaggingGroupCatchesUp, NewGroupTwelveSecondsBehindCatchesUp, GroupAssignedOnePartitionOfThree). Any fix to how a clean ending is checked has to be made in every copy, and the copies can drift apart without anyone noticing. I want that ending written in one place so each test states it once. The tests should check exactly what they check today.

Right now each of these tests, after closing its reader, calls w4test::twin_stop on s.tw. It then calls await_verdict with s.port, the group and the produced count, runs expect_clean and expect_sound_records on the samples with s.exporter, and ends with tell_windows_on_failure. GroupAssignedOnePartitionOfThree passes on_first where the others pass produced, but the sequence is the same. What the three tests share is the idea "this group lost nothing and repeated nothing". That idea has no name, so it ends up repeated.

I'll put a helper next to tell_windows_on_failure that takes the situation, the group labels and the produced count, runs the sequence, and gets a comment saying what it means. It takes the situation by non-const reference because twin_stop acts on s.tw. I'm not hiding reader_close inside it. The tests each close their own reader just before this sequence, and that belongs to each test. The helper passes the count to await_verdict as an explicit double. Today an int64_t goes in there implicitly, so the behaviour stays the same and the conversion is easier to see. Because the helper uses EXPECT-style checks and not ASSERT, a failure inside it still lets tell_windows_on_failure run, just as it does now. A fatal failure in a helper would only return from the helper anyway.

Other tests that end with lost or repeated messages keep their own endings, because they expect a verdict that is not clean. I'll probably scan the rest of the file for more exact copies of this sequence and switch those over too. No new test is needed. The three tests should still pass or fail on the same conditions, and the helper's argument order and types are what keep that true.